The line end given to new lines is fixed when the file is parsed. After edits, such as deleting the first section, it no longer matches what a fresh read of the saved file would find. A lone CR line that comes to sit before an empty LF line is only fixed while writing, so the document and the file disagree. A document should always match what it writes, and saving then re-reading should give the same lines.

Today `Parse` records `line_end_` from the first line that has an end, and `EndLine` stamps that stored value on every new line. If the first line later disappears, for example because `DeleteSection` removes the first section, the stored value is stale. A re-read of the written file would then pick the next first line's end, so the two documents would end new lines differently. `AppendLine` also hides a join problem: when an empty LF line follows a CR, it pushes an extra '\n' into the output. The file then holds CR LF while the document still says CR, which is one more way for file and document to drift apart. I'll stop storing the value. `line_end()` will look at the first line as it now stands: the front of `preamble_`, or else the header of the first section that is not a tombstone. It falls back to CR LF when there is no such line or its end is `kNone`.

Scanning past tombstones on every call would be wasteful, so I'll keep `first_live_` and advance it in `DeleteSection` when the deleted section is at that position. `Compact` and any code that inserts sections probably need to reset it, and that still needs a look. The join fix moves out of serialization into the document. `MendJoin` runs where an edit can make the pair: after a line is inserted in `SetValue`, at the erased index in `DeleteKey`, and over the new body in `ReplaceSection`. It turns the preceding CR line's end into CR LF. At index 0 the preceding line is probably the header, which it must also handle.

Tests should cover two cases. First, deleting a first section that ends in LF when the next header ends in CR LF, so that `line_end()` follows the new first line. Second, `DeleteKey` bringing a CR line next to an empty LF line. In both, Serialize followed by Parse should reproduce the document exactly, including the empty line.